When a layer owns a bitmap that wraps a VCL TBitmap, and the image is freed or moved so that the TBitmap is no longer wrapped, that TBitmap leaks. This happens when the layer is destroyed or when an external bitmap is attached to the view. Owned bitmaps, and every TBitmap that came with them, should be freed exactly once, with no leaks and no double frees.

Today `TRoradIrView::UseExternalBitmap` has its own lambda that frees the layer's owned bitmap, and the `TIELayer` destructor repeats the same logic. Both look up the wrapped TBitmap only at the moment of freeing, through `IsEncapsulated()`/`GetVclBitmap()`. Freeing the image or moving it unwraps the TBitmap. After that, the TBitmap the layer made or was given is no longer reachable from `Bitmap`, and it is never deleted. Keeping two copies of this logic also means a fix to one would miss the other.

I'll have the layer remember the TBitmap it wrapped when it took or made the bitmap (`ownTBitmap_`). Freeing moves into one `TIELayer` method that the destructor and both branches of `UseExternalBitmap` call. That method deletes `Bitmap`, deletes whatever TBitmap is wrapped at that moment, and deletes the remembered TBitmap. It skips the second delete when the two are the same object. It leaves `Bitmap` nil and does nothing when the layer doesn't own its bitmap. Code that unwraps a TBitmap elsewhere probably needs a companion helper that clears the remembered pointer when it matches, so it isn't freed twice; those call sites still need a look. To test this, I'll add a live-TBitmap counter and check that creating, unwrapping and replacing owned layer bitmaps, and then destroying the layer, brings the count back to where it started.